The installer test for a temporary-root install never checks the polkit policy it writes. So a policy that does not name the installed uninstaller and clockkeeper binaries under the chosen install directory would go unnoticed. Privilege prompts could then fail for relocated installs.

The InstallsIntoATemporaryRoot test already checks several things. It checks the uninstall string, the bin/satclock symlink target, the ExecStart line in the unit file pointing at box.install_dir() plus bin/clockkeeper, and the stub service state. It says nothing about the policy file at polkit/org.example.satclock.wizard.policy. The programs named in that policy have to match the real install location, otherwise the elevation path breaks quietly. I want the test to read that file and assert that both uninstall and bin/clockkeeper are named with the install_dir prefix.

I would rather not grep the raw XML for a substring. A substring check could pass on a path that only shows up in a comment or in the wrong annotation. So I'll use a helper, polkit_policy_names_program, from common/polkit_policy.h, which probably checks the exec.path annotation properly. The installer step itself may need to substitute install_dir into the policy if it doesn't already; I still need to look. On failure, the message should include the program and the whole policy text, which makes mismatches easy to diagnose.